The USB string parser's table-driven test does not cover a plain single-segment location with vendor and product IDs and no interface number. The case "USBZ:1:1781/0c44" should parse into type, location, vendor, interface -1 and product. Pinning this down guards against regressions in how the default interface is filled in.

The test UsbStringsParseWithDefaultsAndLimits already covers several shapes. "USBF:1-4.2:1781:0/0C44" is a dotted location with an explicit interface. "USB9:a_b.c-D:0/0" has odd location characters and zero IDs, rendering vendor and product as 0000 with interface -1. There are also 127-character locations with an omitted interface. What is missing is the simplest form: a one-character numeric location with vendor/product and no interface. Without it, a parser change could probably misread a lone digit location, or mis-default the interface, and the suite would not notice.

I am adding one row to the existing table rather than a separate test, because the table already renders each successful parse as the type, location, vendor, interface and product separated by spaces. The expected output is "USBZ 1 1781 -1 0c44". The interface defaults to -1, and the IDs stay as four hex digits in lowercase, as the other rows show. No parser change seems needed. The case only pins down current behavior.